With pipelined requests, the guard's record of framed requests comes apart from the answers being written. When the parser takes several requests at once, only the last one's details survive. Each answer should match its own request, in order, even for large replies.

Today `takeUpTo(offset)` drops every framed request that ends at or before the parser's offset and returns only the last of them. If one read hands the parser two or three pipelined requests, the earlier ones, with their `keepAlive`, are dropped before they are answered. The guard's queue then tracks the parser's reading, not the answers. I want `requests_` to hold what is framed and not yet answered, in order. `answer()` pops exactly the front, or returns nothing when no head is framed.

The caller still needs to know whether a whole request lies beyond what the parser has read. A `wholeRequestAfter(offset)` check does this. Since ends grow, an `upper_bound` on `end` finds the first request past the offset, and that request must end within `fed_`. The server's call sites probably need updating. Tests should check every end in a burst whatever the chunking, that `answer()` is empty at the end, and that large pipelined replies arrive whole and in order.